"Salva con nome" should leave no trace when it gives up. If creating a new folder fails, the missing parent folders already made on the way stay behind on disk. Separately, the record of what the save created must never list a file, dangling link or folder that belonged to the user.

Today, when "Salva con nome" makes a new folder, it creates the missing parent folders on the way. If creating the folder or its sub-folders fails, it reports "Non riesco a creare la cartella " and returns 0, but the parents it made stay behind. The CreazioniSalvaConNome record is meant to list only what the save itself created, so that RimuoviCreazioni can undo it. Its rule that nothing pre-existing is ever listed depends on how "existed before" is tested. A test that follows links probably treats a dangling link as absent, and the save could then claim it and later remove it.

The fix has two parts. First, record each parent as it is created and remove those parents again on the creation failure path. Second, judge "there" without following links, so that any file, dangling link or folder already under a name is left out of the record. I am not sure the failure path can use the record-then-RimuoviCreazioni route as it is, so that still needs a look. The two header comments need updating to match. Tests should pin down three things: a creation failure under several new parent levels leaves the tree as it was, a dangling link at the status-file name is not listed or removed, and a pre-existing folder under a sub-folder name is not listed.